Several test files keep their own private copies of small file helpers for writing and reading test files. One shared pair already exists in the processing-models helper header. The copies have drifted apart. Some open with Truncate and some do not. Some QVERIFY inside a void helper, so a failed write only returns from the helper and the test keeps going. None of them checks how many bytes were written. I want one shared write/read pair that every test suite uses, and I want a failed write to fail the test at the call site.

Right now the bootstrap test defines writeFile and readFile in an anonymous namespace. The setup-model test has its own writeFile, and the history-store test has writeFile plus a readAll that does the same as readFile. Each writeFile makes the parent folder, opens the file and calls QVERIFY on the open. The bootstrap and setup-model versions also pass Truncate. Because QVERIFY sits inside a void function, a failure returns from that helper and not from the test slot. The test then goes on and fails later for a confusing reason, or even passes against stale content. The return value of file.write is ignored everywhere.

The processing-models helper header in KorvaneTest already has inline writeFile and readFile that return bool and check that the written size equals bytes.size(). That is the behaviour I want. The trouble is that it lives in a header meant for the processing models and depends on SaveDialog, so the bootstrap, setup and history tests don't include it. I'll move both functions into the general TestSupport module next to writeFakeTool and zipFolder: declarations in the header, definitions in the source file. The processing helper header then includes TestSupport.h, so the existing callers that use KorvaneTest::writeFile through it still compile without edits. I'd rather not keep an inline copy in the header and just include it from more places. That would drag SaveDialog into tests that have nothing to do with it.

At each call site the change becomes QVERIFY(KorvaneTest::writeFile(...)), which puts the failure in the test slot where it belongs. readAll in the history test turns into KorvaneTest::readFile. The local anonymous-namespace copies go away. In the history test the namespace stays, because decodeStrings still lives there. In the bootstrap test mode755 also stays there. I'll let clang-format rewrap the longer lines it produces. The reflowed QCOMPARE of URL lists and the one-line return in zipFolder are pure formatting with no change in behaviour.

One edge case is truncation. The shared writeFile opens with WriteOnly and no Truncate, while the bootstrap copy had Truncate. In Qt, WriteOnly on a QFile already truncates unless Append is given, so the old files being overwritten, such as ffmpeg in the tools folder, still end up with exactly the new bytes. I'm relying on that Qt behaviour and should confirm it holds on every platform we test. Another edge case is writing to a path whose parent is a plain file, as in the data-file test. There, the mkpath inside writeFile fails quietly, open fails, and the helper returns false. That test writes the plain file itself at a normal path, so the QVERIFY should pass.

The stricter size check could now fail a test whose earlier write silently came up short. That is the point: such a test was never testing what it claimed. There is also a risk of name clashes. If some other test file still defines a local writeFile or readFile, it could become ambiguous once it includes TestSupport.h. I still need to grep the remaining tests for unqualified uses.

No new test is needed for the helpers themselves. The existing suites are the check. The bootstrap tests still compare file contents and permissions after installToolsIfNeeded, the setup tests still build a zip from written files, and the history tests still compare what was saved byte for byte. All of them should pass unchanged, with every helper write now verified at the call site.